Material variants can only be created inside the internal material lookup in the mesh code. The mesh manager now loads mesh files, level-of-detail lists and mesh objects, and it probably needs to define the same kind of variant from a base material and a spec. The rules for naming the variant and for the "Techniques" parameter should be written once and reused, not copied.

At present, VariantMaterial in an anonymous namespace does the variant definition itself, once the bound FX material passes its check for illumination 0 and a fragment program. If the spec has any pairs and no FX object with that name exists yet, it defines an "FXMat" derived from rootName. It then defines each pair on that object. A "Techniques" value is prefixed with the base material's own Techniques parameter, or with an empty string when the base has none. None of this can be reached from outside the namespace. I plan to move it into a free function, DefineMaterialVariant(baseName, name, spec), placed after the namespace closes, and have VariantMaterial call it with the same arguments. Other code, probably the new readers and mesh-object loading, can then call it too.

I prefer this to copying the loop, because a copy could easily lose the Techniques concatenation or the existence check. Behaviour has to stay exactly the same. An empty spec and an already-existing object both do nothing, so defining the same name twice is harmless. The mesh checks stay in VariantMaterial, since other callers may already have a material name without a binding. A declaration probably has to go in a header, which still needs a look. A test should cover three things: an empty spec defines nothing, a second call does not redefine the object, and Techniques is prefixed with the base value or with nothing when the base has none.